When an import into a register has begun its transaction but loses it partway through, the clerk is not told anything is wrong. This happens when the connection closes, for example because the server ends a session left idle inside a transaction, or when the database gives the transaction up. The rows are rolled back and nothing is stored, yet the closing message still reads like a normal run. The clerk should be told plainly that the connection broke, that the register is unchanged, and that the import should be run again.

Today `write_rows` opens a `StoreTransaction` and checks `together.intact()` once at the start. If it is not intact there, another client held the store, and `written.held` is set so the closing text says so. Later checks of `intact()` only skip the clearing and popularity steps. The disk-full case has its own branch that turns Stored outcomes into Failed and returns. A transaction that began intact but fell apart under the rows, for any reason other than a full disk, leaves no mark in `Written`. So `closing_text` reports nothing and treats the rows as if they stood.

I plan to remember whether the transaction began intact, and after the rows set a new `lost` flag in `Written`. It is true only when the transaction began, is no longer intact, and is not disk full. Requiring `began` keeps this apart from the held-at-the-start case, which already has its own message. Excluding `disk_full()` keeps it apart from the disk-full branch. In `closing_text` the lost case appends the new `kImportui_nutruko_rysys` message, added to the messages file. It also joins `failed_together`, so Failed rows from the rolled-back batch are not listed one by one as refusals, just as for disk full or held.

A test should drive an import whose transaction is ended mid-run, for instance by the server closing an idle session. It should check that the closing box carries the new message, that the register is unchanged, and that the rows are not listed individually. The shared `importing` and `start_held` helpers in the test file should make such a test easy to write.